The screenshot tool can capture the main window's close question, but not its message boxes or the tray icon's menu. Translators need to check these in every language too, so the tool should be able to capture a given message box and the tray menu on request.

Today the Shooter recognizes "close". It opens the close dialog with showCloseDialog(0, 1). Later it saves and closes every visible top-level widget whose parent is the main window. A message box from showMessage is also parented to the window, so I can reuse that same collection path. I share the "close" branch with a "message:<textId>" name, take the text id after the prefix, and look it up through window.texts() so the box shows the localized text. The tray menu is different. It is probably not a parented top-level window, so the top-level scan probably won't find it. For "tray" I call showTrayMenu and then search the window's children for a QMenu named "tray_menu". I skip menus that aren't visible, then save and close the visible one.

The usage comment in the header needs the two new names. The message boxes in other files now get fitTitle so their titles aren't clipped in the captures. A test should pin down three things. "message:" picks up the right language text. "tray" saves exactly the visible menu. Nothing stays open afterward.